Loading a removed-bets file, or copying many records into a bet file, is slower than it needs to be. Whole files are pulled through the reader's block buffer and then copied again, and the writer copies each record with a general memcpy of a length only known at run time. Bulk reads and record-by-record writes should move the bytes once, with a copy suited to the record length, for large files.

Today TRemovedBetList::Load opens a TBetFileReader with a 65536-record block, loops over NextBlock and memcpy's each block into m_records, so every byte is copied twice. I want the reader to read the next count records, or however many are left, straight into a caller's buffer. It should return the number read, or −1 with LastError set on a read error, so Load can just compare that against count. Because the reader then no longer needs a large block of its own, Load can open it with a block of 1. On the writer side, AppendRecord does a memcpy of m_recordLength per record. I keep that overload but route it through a length-0, run-time TRecordCopy. A templated overload takes a copy that a loop picks once through WithRecordCopy, so loops that append many records get a fixed-width copy, as TextLines gets by calling WithRecordCopy itself.

I must pin down a few edge cases. The copy writes exactly length bytes and nothing beyond, for every length from 0 up, including lengths below eight. ReadRecords has to handle a request larger than what is left and return 0 at the end. The tests should write records of odd lengths across more than one write block, mixing both AppendRecord forms. They should check the header counts and the exact bytes, then read the records back in two calls plus one more that returns 0. A sentinel byte past the end should show nothing is overwritten.